The window listing all entries of a history stalls on a long archive: it builds every row before it appears, so ten or twenty thousand entries mean a frozen screen. It should appear at once with a "Загрузка записей..." sign, fill in the background, and still narrow quickly as the user types. Closing it before the fill ends must leave no trace and show no message. It also cannot correct anything: the user should be able to change or remove the chosen entry, even one in the archive, after a confirmation that defaults to "Нет". Where the sum changes or the entry goes, the user is asked whether the balance should follow. The entry keeps its place, one "Отменить" undoes it all, and a sum or date that reads as no entry is refused with a message.

Today the long-history test opens the window and checks right away that the table holds 10000 rows, inside a 2000 ms budget. So the fill runs synchronously on the GUI thread, and its cost grows with the archive. A bound in milliseconds only hides that. Speeding up the synchronous loop would never remove the wait, and would leave the test sensitive to machine speed. I want the window shown immediately, with its entries read on the application's worker pool, the way the monthly totals window is about to count long histories aside.

To test that without racing the pool, I hold `f.app.workers` with a `HeldWorkers` guard. The window must then report `isFilling()` and show "Загрузка записей..." in its count label. After `release()` I wait with `QTRY_VERIFY` for the fill to finish, then check 10000 rows. The search check after typing becomes `QTRY_COMPARE`, because narrowing may no longer happen inside the key handler. The count text "Показано записей: 111 из 10000" should still match once it settles. I rename the test to say what it now pins down.

The awkward case is a window that closes while its worker still runs. The result arrives for an object that is gone, so the window has to drop the fill rather than deliver into a dead table or raise a message. I hold the window in a `QPointer`, press Escape, and wait until the window is destroyed. Then I release the workers, wait for the pool, process events, and check that no dialog was shown. Twenty thousand entries keep the fill long enough to be caught mid-way.

For corrections I build a record with 1000 on the balance. The first entry pushed ends up at index `HistoryList::Size` of `allEntries()`, past the slots and in the archive, and it is the last row of the table. Ctrl+Home then Ctrl+End select it, since the first key only makes a row current. The first attempt is answered "Нет", and nothing may change, with "No" as the default button. Then, per row, the sum goes to 150 or the entry is removed. Spending raised by 50 asks "Изменить баланс на -50 и.е.?". Income removed asks about -100. Lending removed asks about +100. An earlier-balance entry asks nothing. Removal from the archive relies on `HistoryList::removeEntry` shifting the slots and archive in order, which the list's own test covers. The replacement keeps the position, so I compare against the expected list exactly.

Afterwards the table's row count must equal the history's size, so the window follows the record. A single `undo()` must restore both the entries and the 1000 balance and leave nothing more to undo. That means the edit and the balance change have to land as one step in the budget's undo history. I still need to check how the budget groups them.

Validation gets its own data-driven test. A sum typed as "ноль" or as "-5" must yield only "Необходимо указать сумму.", and a blank date only "Необходимо указать дату.". No confirmation is asked first, and the history stays untouched. The new tests need `FakeDialogs.h` for the shown-dialog records and `HeldWorkers.h` for the held pool.